Today the window can only write settings blindly. A write cannot first read the trip computer's current settings for the user to review or back up. Nothing stops a write if, between that review and the write, another trip computer has been plugged in or its settings have changed. The verified write's messages also exist only in English. The wanted outcome is a reviewed write that the window can run in either language: read first, then write only if the same record is still there. Otherwise, report which field differs and write nothing.

Right now the transfer header offers ReadFromDevice, WriteToDevice and WriteAndVerify. WriteAndVerify sends the image, then reads it back. Its texts, NotVerified and ReadBackDiffers, take no language, and the implementation comment says outright that they are English-only because the window does not run the verified write. That comment stops being true once the window drives a reviewed write, so both texts gain a trailing TLanguage parameter defaulting to English. The default keeps existing callers compiling. The Russian strings go through Lang the way BadRecordSize already does.

The first step reads the device without touching the settings being written. ReadFromDevice fills the passed TMK, so I factor its body into ReadImage with an optional required version. ReadBeforeWrite then calls it with mk's version as the requirement and fills a separate device TMK, leaving mk unchanged. Refusing a different settings version up front gives VersionMismatch before anything is shown for review. VersionsNamed lets that message name both numbers. For the write itself I don't want yet another overload. WriteChecked takes a WriteOptions struct with two optional pointers, one to the verify options and one to the expected record. With the verify pointer null the write is unverified. With the expected record set, the write reconnects, reads blocks 0..3 and compares the first Size bytes. If they differ it returns the new UnitChanged status and sends nothing. UnitChanged names the differing field.

Edge cases: the compare should use only Size bytes, not padding. A cancel or port failure during that pre-read must not look like UnitChanged. The port must be closed on every path. Tests should pin several things. ReadBeforeWrite leaves mk untouched and rejects a different version. WriteChecked with a changed record sends no write command and returns UnitChanged naming the field. WriteChecked with equal records behaves like WriteAndVerify. Every text has both language variants.